This grid window's header doesn't match the project's formatting style. The includes aren't in alphabetical order, with the filter header placed ahead of the delegate header. Trailing comments use uneven spacing. One long pointer declaration wraps at a different point than the formatter picks. The `public:`/`private:` switches inside a class have no blank lines around them. The file should pass the formatter cleanly so that later functional edits produce diffs with no noise.

The grid header mixes formatting conventions. `gridfilter.h` is included before `griddelegate.h`, so the block isn't sorted. The comment after `sortorder` is preceded by three spaces and the one after `lastdir_` by six, while other trailing comments in the class use two. The bottom-bar declaration of `filterbut`, `advbut`, `definebut`, `clearbut`, `helpbut` and `colsbut` breaks after `clearbut`, but the formatter fits `helpbut` on the first line and moves only `colsbut` to the continuation. In the private section, a `public:` block holding `busy()` sits directly between `onpress` and `onrelease` with no blank lines, so the access changes are easy to miss.

I want to run the project's formatter over this header rather than hand-edit, so the result matches what it enforces everywhere else. The resulting edits are small: swap the two includes, use two spaces before trailing comments, rewrap the QPushButton declaration, and add blank lines before `public:` and before the `private:` that follows `busy()`. I'll leave declaration order and member initial values exactly as they are. That includes `sortorder = false`, `lastdir_ = true` and the nullptr defaults, so nothing changes in behaviour or layout.

Moving `busy()` next to the other public accessors would be tidier, but that reorders the class, which is beyond a formatting pass. Re-sorting the includes is harmless only if neither header depends on the other being included first, so I should confirm `gridfilter.h` and `griddelegate.h` are self-contained. No new test is needed. A clean build and a formatter check reporting no changes should be enough.